The demosaicing check in the stage-against-reference tests does not pin how the saturation step rounds. Its reference and the kernels are each free to fuse the multiply and subtract into one operation. With saturations like 1.6 and 0.4 a fused and an unfused path can agree on these frames, so a kernel path that rounds differently, or a compiler that contracts the reference, can slip through. The test should fail when either side fuses. The file has also grown heavier and wordier than it needs to be, and should read more plainly without losing its coverage of the kernel paths.

Right now DemosaicingReference works out each output channel as saturate_cast of (p[i] * a - others[i] * d) / 3, written as one expression. The compiler is allowed to contract that into a fused multiply-add, depending on flags and target. The wide path in the kernels can do the same. If both sides fuse, or both don't, the test passes. If the reference is contracted on one build and not on another, it no longer describes "rounded after every operation." The cases use saturations 1.0, 1.6, 0.4 and 2.5. 1.0 and 2.5 give products that are exact or land on halves. With 1.6 and 0.4 on these frames, the fused and unfused results apparently agree often enough that a difference in rounding would not show up as a wrong byte.

So I want two things. First, the reference has to round after each step no matter how it is compiled. I'll split the expression so each product goes through a volatile float, own and other, before the subtraction and division. That stops contraction without touching build flags, and it keeps the choice local to the test. Changing the compile options of the whole test target would also affect every other reference, and it would be easy to lose. Second, the saturations have to make the difference visible. I'll use 1.3 and 0.37, whose products are inexact, and keep 1.0 and 2.5 as the exact cases. A comment will say why these values are there, so nobody "tidies" them back to round numbers. The kernel-paths file should mention that demosaicing here also pins the saturation rounding.

While I'm in the demosaicing test, the stage pointer is a shared_ptr to a raw pointer, only so the mutable lambda can see the stage made later by make. A plain const XEVDemosaicing* captured by reference does the same job, since the lambda never outlives the loop body. The DemosaicingReference can be built in the capture itself instead of a separate named copy. In the caps-at-thirty test I'll compare low and high of channel 1 as one pair against (0, 537), so a failure prints both.

Elsewhere the file can shed weight. The two hand-written flip references become cv::flip with axis 0 for XEVFlipH (rows reversed) and axis 1 for XEVFlipV (columns reversed). That is the documented behaviour and easier to trust than an index expression. The Window constant is only used for the gradient, so I'll pass {Cols, Rows} there and drop it. The header comment gets shorter.

The colour-map blur test currently runs a 512x640 frame, a window of it, and a saturated 6x9 frame of 255, alongside the tiny ones. I'll keep the single pixel, row, column, 2x2 and a window of a larger frame. The window now comes from a 120x160 frame at {3, 7, 101, 77}, which still checks that the edges mirror rather than reach outside. Each frame gets a fresh XEVColorMap(4, 12), since the stage is stateless across these calls as far as the test relies on it. Dropping the camera-sized and saturated cases is a loss of coverage. I still need to look at whether the saturated level and large sizes are exercised elsewhere before I settle on it.

What the test must pin down is that every kernel path matches a reference that rounds each product before subtracting, for saturations whose products are inexact, in 8 and 16 bits. The channel bounds and means must still match too. If a kernel is found fusing, that is a kernel fix, not a reason to loosen the reference.